The subject-year table helpers (creating a year's STSUB table, its key expression and the numeric seek key built from number, term and line) are school-specific, yet callers have been reaching them through the generic data layer. They now belong with the school code, under velmont::school. The subject-table benchmark still refers to them the old way, so it stops building once they move. It needs to keep compiling and measuring the same writes, index builds and seeks against SQLite, with its behaviour and numbers unchanged.

The benchmark writes shuffled subject rows into a fresh STSUB table and then times a full index build and a run of seeks against the same data in SQLite. It calls new_subyr, kSubjectKeyExpression and SubjectKey unqualified, probably because the file reaches the data namespace, where they used to sit. Other callers, including the table tests, the index checker, the TinySchool fixture and the end-of-term report, are switching to school::, so these names no longer resolve where the benchmark looks.

I could add a using-declaration or a namespace alias at the top of the file. With only four spots involved, in writeSubjects, benchBuild, benchSeek and the fallback createIndex in main, spelling out velmont::school:: at each call is clearer. It also keeps the remaining unqualified names, such as Table and OpenMode, plainly in the data layer. The table tests use the same full spelling, so the two files read alike. No logic changes. The key expression passed to createIndex and the seek key built from the opened table stay the same values, so timings stay comparable with earlier runs.

The benchmark probably has no test of its own. The check is that it builds and that its build and seek phases still find every probe. The TableTest that creates STSUB04, indexes it by number, term and line and seeks through it with the school-qualified names is what pins down that the moved helpers behave as before.